Every printed report sets out its column headings and its row cells as two separate lists. Each column's left edge, width and alignment are typed twice, and nothing makes the two copies agree. A heading and its cells can drift apart after an edit. I want each column declared once, as a heading with its cell, so the two always line up.

On the latest-quotes report the columns also need re-spacing. The date and last-trade columns need a little more room, and the stock column can give some up. The right edge stays where it is now.

Today the TfrmLatest constructor sets up two lists. It fills `QRLatest.Headings` with nine entries, each holding text, left, width and alignment. It then assigns the same geometry by hand to `band.Expression` and to the eight `lbl*` members. The values happen to match now, but only because someone copied them carefully. The single-stock report, the stock-list report and the report-layer test set things up the same way, so all of them carry the duplication. `band.Labels` is a separate list again. It holds pointers to the labels so the band can print them, and it already lists them in column order.

The root problem is that geometry has no single owner. The code already hints at one fix: build the headings from the labels. That doesn't work cleanly. The label's text is probably filled per row in the BeforePrint handlers, so a label has nowhere to keep its heading text. I'll add a small method on `Report` instead. It takes the heading text, a reference to the `ReportLabel`, left, width and an alignment that defaults to left. It assigns the geometry to the label and appends a matching entry to `Headings`. Because left alignment is the default, each call only spells out alignment for right-aligned numeric columns. The method takes the label by reference, so `band.Expression` works the same way as the member labels.

There are a few edge cases. Headings come out in the order of the calls, so the calls have to follow the left-to-right order, as the old literal lists did. The method appends rather than replaces. That assumes `Headings` starts empty and each constructor calls it once per column, which is true for these constructors. `band.Labels` stays a separate assignment. The expression column is not in it, and folding it in would change what the band prints.

For this report I'm also re-spacing the columns while I'm in here. Stock shrinks to 1.45. Date Updated moves to 1.55 and widens to 0.9. Last Trade goes to 0.75 and Last Price to 3.25 with width 0.7. The remaining columns shift right by about a tenth. Worth and +/- narrow to 0.9 so the last column still ends at 7.95, as before. I should check the tighter stock column on a long name. The other two reports and the test keep their exact numbers and only switch to the new call.

The report-layer test should start with a default-constructed `lblValue` and set up both columns through the new method. It should still get the same rendered output as before. A focused check worth adding: after one call, the label and the new `Headings` entry have the same left, width and alignment, and a call without an alignment gives a left-aligned column.